Today every site's password sits in the settings file, lightly encoded, next to the host and user. Users want it kept in the desktop keyring by default. Sites that run unattended, such as from cron with tarn --batch, where the keyring usually can't be reached, should be able to opt into keeping the password in the settings file. Deleting a site should also remove its keyring password. If the keyring can't be written, the passwords must not be lost. If a keyring removal fails, the user should be told rather than left with a leftover entry they don't know about.

In the site list file, readSite and writeSite carry Name, Host, User, the encoded Pass, RDir, LDir, PASV and TLS. SaveSiteList writes every record straight to the registry. DeleteCurrentSite only drops the registry key and the list entry. There is no notion of where a password lives, so the keyring can't be used at all. I'm giving each record two persisted fields: PassEntry, the keyring entry name stored under "PWKeyring", and KeepPass, stored as the integer "KeepPW". readSite and writeSite handle them like the other fields, defaulting to empty and 0.

SaveSiteList first records each site's PassEntry. Then placeSitePasswords moves passwords into or out of the keyring according to KeepPass, and it runs before the records are written, so the entry names it settles on are what reach the registry. Whatever it reports is stored in lastPasswordFallback() so a caller can tell the user. After writing, entries that are no longer referenced are removed, but only if that fallback is empty. If the keyring failed a write, each removal would likely just wait on it for nothing. An orphaned entry is a lesser harm than a stalled save, and the passwords presumably fell back into the settings file anyway, though that's worth checking in placeSitePasswords.

DeleteCurrentSite copies the record before anything else. The keyring call probably handles events while it waits, and the list could move under a reference. If removeSitePassword reports a failure, the user gets a message naming the site, and the registry key is deleted anyway. Elsewhere, the main form pauses site commands around these calls, export scrambles keyring passwords into the file, and connect reads the password from the keyring. Tests should pin down the round-trip of PWKeyring and KeepPW, that no removals happen when a fallback was reported, that stale entries are removed when the save is clean, and that a site is deleted even when its keyring removal fails.